When the link to X-Plane goes down while input is still queued behind announcements, the plugin can split a press from its release. A press queued while the link was up is thrown away when the link drops, but its release is still kept and sent later, so X-Plane can get a release with no press before it. A press and its release should always go out together on the connection they were made for, or not at all. Input made for a connection that has since ended must never reach a later connection.

Today every queued item in LinkState is a Kept record holding the JSON message, the connection it belongs to, and a release flag. When the link goes down, LinkState::down() clears the overflow note and sets linkUp to false. It then calls dropKeptLocked to discard every kept item tied to a specific connection that is not a release. The comment explains the idea: input made while the link was up would run late now, but a release still ends its press. Announcements use kAnyConnection, so they survive.

That rule breaks the pairing. A press can be kept behind announcements while the link is up, with its connection recorded. If the link then drops before that press goes out, down() throws the press away. The release that follows is still kept, because release() keeps it when the link is down and the press is known, or because the flag protects it. So the release later reaches X-Plane with no press before it. Treating presses and releases differently is exactly what lets them come apart.

My fix is to stop dropping anything in down() and to remove the release flag from Kept, since nothing else needs it. Kept input then stays tied to its connection. If the same connection comes back after a fresh handshake, for example when the silence limit fires but the socket stays open, the press and its release both go out in order. If the connection ended, the per-connection cleanup should drop both together. That cleanup probably happens through connectionsEndedUpTo, and I still need to confirm that it discards every kept item for ended connections. I chose this over tracking which releases belong to dropped presses. That would mean more state, and it still could not promise "together or not at all". Every constructor call, in announce, press, release and input, has to stop passing the third field.

Some edge cases need care. A tap or rotation made while the link is down goes through input(), which only sends when linkUp is true, so it is still dropped, and that is intended. release() keeps a release while the link is down only when its press is known, so an unmatched release is not queued. Announcements stay under kAnyConnection and are still replayed on any connection. Nothing is dropped at down() any more, so kept input could build up. I assume the existing overflow handling in keepLocked still bounds the queue.

I want two tests. The first sets timings.silenceMs to 400, does a handshake, and sends a key down and a dial down. It waits for the companion's Hello that the silence limit causes and checks that the link reports disconnected. It then releases the key, releases the dial press, and taps the touch strip. After Welcome, the JSON that arrives before the first Group Message must be exactly "Key Up k1" and "Dial Up d1", which shows that both releases survive and the tap is dropped. The second test presses a key on a first connection, closes it, and opens a raw peer. It waits for a keep-alive so the new connection is known to be served, then sends a release and a rotation. The first text on the new connection must be Hello. After the handshake and a Group Message, the first JSON must be a fresh rotation of 7 ticks, not anything made for the old connection. It also checks the log for "X-Plane closed the connection, disconnected".

While I am in the test file, I will rewrap a few long EXPECT_EQ calls in AnnouncementsWaitForTheHandshakeInputIsDropped and lambda-based table entries in PressesAndTurnsBecomeMessages so they fit the line width. Their behaviour stays the same.